The screen registry doesn't own the stacks it manages. Today whoever builds it has to create a window stack, a dialog stack and a menu stack somewhere else, then hand references in. Screen state ends up split between the registry and its owner. Callers such as the document reach the dialog stack through a manager's machine. Tests have to set up three stacks by hand just to build a registry.

I want the registry to hold the screen records and the three open-screen stacks together, so it can be built from just the closed hook. The sweep, default-menu and show behaviour should stay as it is.

Right now vux_screen_registry takes a vux_stack_window, two vux_stack references and a closed hook, and keeps the three references as window_stack_, dialog_stack_ and menu_stack_. stack_of maps kind 1, 2 and 3 onto those references. screens_of maps them onto the owned lists windows, dialogs and menus. default_menu checks menu_stack_. Show operation 7 calls pop_until_named on window_stack_. The records already live in the registry, but the stacks that point at them live elsewhere. So every owner has to keep both in step, and the constructor only exists to plumb those references through.

I'll make the three stacks plain members of the registry: a vux_stack_dialog, a vux_stack_menu and a vux_stack_window. The constructor then takes only the closed_hook and becomes explicit. I could keep the reference constructor as an overload, but that keeps the split ownership the change is meant to remove. The header then needs the three concrete stack headers instead of forward declarations, and the .cpp no longer needs its own include of vux_stack_window.h. The natural public names for the open stacks are windows, dialogs and menus. Those names are already taken by the record lists, so I'll rename the records to window_records, dialog_records and menu_records. That lets something like screens_.dialogs read as "the open dialogs".

Ordering inside the class matters a little. The records and stacks are members declared before closed_, and the stacks only hold pointers into the records. clear deletes every record through delete_all but doesn't touch the stacks. That behaviour is unchanged, but it probably deserves a look later. I'll also tidy the switch formatting in show_screen: each of case 5, 8 and 9 gets its own line, and default goes on one line. There is no behaviour change there.

Other code must follow. The document's show_dialog and close_dialog should use the registry's dialogs stack rather than the manager's machine. Anything that built the registry with three stacks, probably the manager or machine, has to stop owning them. The registry test fixture should drop its own stacks and build the registry from the hook alone. It should push onto screens.windows and screens.dialogs, and count records through the *_records lists. The test should still pin down three things. First, the hook hears "a:1 b:2 c:3 " in owner-first order, after each screen left its stack. Second, only x survives both as a record and on the window stack, and the dialog stack is empty. Third, show operation 4 on x closes it at once and empties window_records.